Receiving and forwarding OSC messages costs more than it should on the GO path. Unpacking converts every address to text even when it is only matched, and decoding allocates a buffer for number arguments on every message. A decoded message written back out is rebuilt from the decoded text, so an address that is not valid UTF-8 may not reach the receiver unchanged. Forwarded messages should go out byte for byte as received, with any added arguments following. Separately, a brace alternative that is empty should match a null text as well as an empty one.

Today `UnpackAt` calls `AddressText` at once and stores the result in `FAddress`, even if the message is only matched against a pattern. `Decode` first counts the number arguments, allocates a `numbers` QByteArray, copies each number into it in reverse byte order, and appends one QByteArray per argument to `FArguments`. Strings and blobs use `SharedSlice` over `FBytes`. `WriteOSCBytes` then re-encodes `FAddress` and the stored arguments. So a decoded address that is not valid UTF-8 probably does not round-trip, and every message with a number argument pays for an allocation.

My plan is to decode by recording places only. In `UnpackAt` I keep the address's offset and length in `FBytes` and set no text, with a length of -1 meaning "use `FAddress`". `SetAddress` resets the length to -1. `Address()` becomes a function that converts only when called. It therefore returns a QString by value, and any caller holding a reference needs checking. In `Decode`, each argument becomes an offset/size pair in `FReceived`, which is a `QVarLengthArray` with four inline slots, so the usual cue allocates nothing. I also record where the argument bytes start and end. Data-less tags get a size of 0. Added arguments stay in `FArguments` and come after the received ones, so `ArgumentCount` is the sum of both.

`GetArgument` now has to build its result. It returns `Reversed` for number tags, a shared slice for `s`, `S` and `b`, and an empty array otherwise. Because it is const, `SharedSlice` can no longer take a non-const reference. It takes the buffer by value, which only bumps the reference count, moves `ptr` and `size` on its own copy, and returns that copy. `GetArgumentAsInt` avoids the reversal altogether. The first four reversed bytes are the last four sent, taken least significant first, which equals `BigEndian32` at offset plus size minus 4. For an 8-byte number this keeps the low 32 bits, as before.

For writing back, `OSCByteSize` and `WriteOSCBytes` copy the received address bytes and the received argument span straight from `FBytes`, then append the added arguments. The type tags are still written from `FTypeTags`, which `AddInteger` and similar calls extend. `MatchAddress` widens a short ASCII address into a 256-entry char16_t stack buffer when the length is at most 256. Longer or non-ASCII addresses fall back to `Address()`. In `Decode` I fill the tags with one `resize` and an in-place loop instead of the `all_of` scan plus repeated appends. On failure, the restore guard resizes the tags back to the single "," and clears `FReceived`.

`BraceMatches` has a real bug: `QStringView::startsWith` on a null text with an empty alternative returns false, so `{a,}` fails against a null remainder. I check for an empty alternative separately before calling it.

Tests should pin these down. Byte-exact write-back is needed for ints, floats, padded strings, a blob followed by data-less tags and a double, an address that is not valid UTF-8, and a message with no arguments. After an `AddInteger`, reading the result again should give the same tags and the added value last. The fuzz walk should check that unpacking the written bytes again gives equal address, tags, count and arguments. Brace cases should cover empty and null texts and an empty first or last alternative. A callgrind instruction count in the benchmark would confirm the savings independently of machine load.